In the transform kernel, the strip width used to size the dispatch grid goes by a terse name, `kStrip`, and the grid size is computed inline in one dense expression. Readers need to see that it is the transformation strip, and the behaviour must not change.

Right now an anonymous-namespace constant `kStrip` set to 16, with a comment tying it to TRANSFORMATION_STRIP, is used in `TransformKernel::process()`. The lambda there returns a `CommandEncoder::Size` whose first dimension is the destination width divided by the strip width, rounded up. Its second dimension is the destination height and its third is 1. The short name and the inline ceiling division make it hard to see that the x dimension counts strips of pixels and not pixels. I will rename the constant to `kTransformationStrip` so it matches the comment. I will also pull the ceiling division into a named local `strips` before building the Size.

This is purely a readability change. The value 16, the rounding formula, and the y and z dimensions stay exactly as they are. I keep `strips` as `std::uint64_t` to match the constant's type, so the arithmetic is unchanged. I should grep for any other uses of `kStrip` in this file. The constant has internal linkage, so other translation units cannot see it. A test only needs to confirm the dispatch size is unchanged, including widths that are not multiples of 16 and rounding (for example, width 17 gives 2 strips).